When a merge run is stopped or closed, its claimed files are given back at once, even if a transcoder the run started is still ending and may still hold one of those files. The run should let its own ending transcoders finish, for a bounded time, before releasing claims, so no claimed file is still in use or a transcoder still running when the run ends.

Today `pauseAfterStart` pumps while `m_tools.anyRunning()` and the run is not stopped, bounded by `kStartPauseSeconds`. `giveBackPass` returns every pass claim immediately, whether the pass was skipped, stopped or closed. After a stop, a transcoder that was just told to end may still have a claimed file open, so handing the claim back then is premature. I can't simply call `pauseAfterStart` there: its loop exits at once when `m_stopped()` is true, which is exactly the state we are in.

So I pull the loop into a private `waitOwnTools(bool stopEnds)`, where the stop only ends the wait if `stopEnds` is set. `pauseAfterStart` passes true and keeps its behaviour; a new public `awaitEnding` passes false, still capped by the same start pause, so a hung tool cannot block the close forever. `giveBackPass` calls it only when `stopped()`, leaving a skipped pass unchanged. A test should check that after a stop, claims are given back only once the transcoder has ended, or once the time cap is reached.